The library has no inverse modulo an odd modulus for secret values that goes through the same reduction as the secret powers and products. BigInt_ModInverseSecretOdd should fill that gap. It must match GMP's inverse, or return -1 and zero when none exists, and refuse bad input the way BigInt_ModInverse does.

Today ReducedSecret is defined in the modular source file, next to ReducedBase, and only that file's secret exponentiation and products use it. It brings a base or operand to m's width. A non-negative value of at most m's words is copied into m's words with CopyWords and compared with m by a borrow chain over all of them. A value that is negative, longer, or not below m goes through BigInt_Mod instead. The new divsteps inverse has to prepare its operand the same way. I don't want a second copy that could drift, so I'm moving ReducedSecret into this internal helper header as an inline function. It sits beside SignificantWords and CopyWords, which it already relies on. It calls BigInt_Mod, so the header now needs BigIntModular.h. The comment also gains the secret inverse as a caller. The original definition in the source file has to be deleted, or the two definitions will clash.

The tests should pin down the inverse against GMP for odd moduli of many lengths. They should cover the values 0, 1 and m − 1, values sharing a factor with m, and values at or above m. They should also cover values whose length includes zero words above the significant ones, which are longer than m's words and so take the BigInt_Mod path, plus in-place output and the refusals. A fuzz check against GMP is worth adding too.